Reading game data has no size bound today. A very large file, or one that keeps growing while it is read, is loaded whole into memory. Files that are not regular all get the same vague "not a regular file" message, whether they are pipes, devices or sockets. The "looked in" error lists directory paths raw, so control characters or invalid UTF-8 in a path can break the error line. File reads should enforce a caller-given size limit. Errors should say what kind of non-file was found and stay on one printable line.

Right now ReadFile stats the path, turns away directories and anything else that is not a regular file, then reads the descriptor in a loop until it reaches end of file. Nothing caps how many bytes pile up in the string. Loaders that parse what it returns, such as the map parser, which now has its own byte and element limits, probably need the file itself bounded first. I'll add a maxBytes parameter. Its default and its declaration in the header still need a look, because the font loader calls ReadFile with only two arguments.

The size test runs in two places. The first is the st_size check up front, cast to uintmax_t, so an oversized file is refused before anything is read. The second is inside the read loop, because the file can grow after the stat. When a read would push bytes.size() past maxBytes, I set the same "larger than N bytes" reason and skip the append. A shared lambda keeps the two messages the same. The loop should end once why is set, as it does for read errors. I still need to confirm that the loop condition checks why.

For files that are not regular, I want the message to name the kind: a named pipe, a device (character or block), or a socket. Anything else keeps "not a regular file". In FindDataDirectory, each candidate goes through Printable before being appended to the "looked in" list, so stray bytes come out as escapes. Tests should cover: a file of exactly maxBytes passes; one byte over fails with the stated message; a FIFO is reported as a named pipe; and a path containing a control character shows up escaped in the "No game data found" reason.